The end-to-end recording test clicks record, pause, resume and stop, then only checks that the file's length is within 0.45 s of the wall-clock time it measured between clicks. That tolerance is wider than one 300 ms block, so a stop that drops the unfinished last block, or a pause that loses frames, still passes. The wall clock is also a poor judge, because a null sink's monitor starts late. The test should fail when any sound that was there to record between the clicks is missing from the file.

Today the test starts a tone into the private server's null sink and clicks through recorder, pause, pause again, and stop. It adds the two spans timed by a QElapsedTimer into recordedMs. It decodes the output with ffmpeg to 44.1 kHz mono float, sets the length from the sample count, and expects it within 0.45 s of recordedMs. The capture side now has TakeRemainingBlock so that a stop hands over every frame it received, the unfinished block last. At 0.45 s the end-to-end test is too loose to notice if the program drops that last partial block. A stop that loses up to 300 ms passes all the same.

Tightening the same tolerance against the wall clock doesn't work. The null sink's monitor starts delivering late, so wall time overstates how much sound existed, and a tight bound would fail for reasons unrelated to the program. I want an independent listener on the same source over the same spans. parecord on vsink.monitor gives that. I start it before clicking recorder (and before the resume), stop it after the pause (and after the stop), and it can only hold more than the program's span, never less. The file must then be at least that long, minus a small margin. I keep the existing EXPECT_NEAR against recordedMs as the upper sanity check.

Starting parecord isn't instant. waitForStarted only means the process exists, not that it is recording. So the constructor polls until the WAV file grows past its 44-byte header, for up to 5 seconds with 2 ms waits. Otherwise the reference could start after the program and undercount, making the lower bound too lenient. Stopping uses terminate, so parecord flushes and finishes its header, then waitForFinished. Stop must be idempotent because the destructor calls it, and so does Seconds, which needs the file closed before decoding.

The decode-to-mono code is needed both for the output file and for the references. I pull it out into a helper, DecodedSeconds. It runs ffmpeg with the format's raw-input arguments and optionally hands back the samples for the tone check. The references are WAV, so they need no raw-input arguments. The length is bytes divided by sizeof(float), over 44100.

The margin has to sit below one block so that losing a whole 300 ms block fails. 0.15 s leaves room for a server fragment or two of difference between the two readers. I also change the last wait from 2000 to 2150 ms. That makes the recorded span about 4.15 s, which is 13 full 300 ms blocks plus most of a 14th. The tail that only a correct stop preserves is then nearly a full block, and losing it would clearly break the 0.15 bound. With exactly 4 s the tail could be tiny and the check would prove little.

The test should pin down two things. The file length must be at least the summed parecord length minus 0.15 s. It must also still be within 0.45 s of the clicked time, with the tone still dominant. I'll print all three numbers per format so that a failure shows which judge disagreed. I also add the QFileInfo include for the header poll.